The settings file does not remember the contact sheet window. After a restart it is always closed, and its position, size and thumbnail scale are lost. The wanted outcome is that closing the program with the contact sheet open, placed and sized, then starting again, brings it back the same way. Settings files from older versions have no such entries, and later versions may write extra ones, so both must keep loading without error. Loading them should give sensible defaults: closed, with a scale of 2. Bad stored values, such as a negative size or an unsupported scale, should fall back to safe values.

The settings file is a fixed sequence of 35 lines: the window and view settings first, then a "Palette:" header and its colour values. The loader reads them in order and calls the matching method on its SettingsTarget for each. The test double records each call as a string, and the tests compare that list with a default call list. The round-trip test writes a SettingsState and reads it back. The extreme-values test checks that the written text splits into exactly 35 lines. Nothing here stores anything about the contact sheet, so its state cannot survive a restart.

I will not grow the fixed order any further. After line 35 the new entries are read by their key text, the part before the first "=", searched from the second character the way settingValue already does. This keeps files written before this change loading: their lines simply run out and the defaults stay. Unknown keys and blank lines are skipped, so a file from a later version with more entries still loads. The order of these added lines does not matter either. The reader needs a way to ask whether lines remain, and then loops until they are used up.

The new state is a ContactSheetSettings with open, left, top, width, height and scale. The target receives it through one setContactSheet call at the very end, after the palette. One call keeps the target interface small and makes the test double easy to check. On writing, six entries follow the palette: "Contact Sheet", then Left, Top, Width, Height and Scale, using the existing addSetting form.

For edge cases, width and height are clamped at zero with std::max, so a negative stored size loads as 0. The scale goes through validSheetScale on both read and write. The tests expect a stored 3 to load as the default of 2, so I take that function to map anything outside 1, 2 and 4 to 2. "Contact Sheet" counts as open only when its value is exactly 1. Left and top may be negative, since windows can sit off the left or top edge, so they pass through unchanged.

On the window side, MainWindow::setContactSheet stores the settings and sets contactSheetAction's check state from open. settingsState takes the live geometry from the contact sheet window if one exists, and otherwise the stored settings, then sets open from the action's check state. ContactSheetWindow needs a settings() accessor. Whatever code opens that window at startup probably still needs a look, to make sure it uses the stored geometry and scale.

The tests should pin down several things. The test target records the sheet call as "sheet" followed by its six fields. The default call list ends with "sheet 0 0 0 0 0 2". The exact written text for the custom state (open, -20, 30, 640 by 480, scale 4) ends with the six new lines. Round trips of the default and custom states produce the right final call. A new test cuts the default file down to its 35 fixed lines and appends varied extras: none, all six in another order, only some present, unknown keys and blank lines mixed in, scale 3, and negative sizes. Each case must give the expected last call, no error, and the same number of calls as the default. The line count in the extreme-values test becomes 41.